The application reads Qt's own texts for the user's language (context menus, standard buttons) while it starts, before any window appears. That delays the first window even though nothing shows those texts until the user acts. The user's language should still be in place by then.

Today the `TApplication` constructor calls `loadStandardTexts(QLocale::system())`, so loading the qtbase translator is part of start-up. I want that load to happen just after the first window is on screen. In `notify`, after `QApplication::notify` returns for an `Expose` event, I queue a call to a new `loadUsersStandardTexts` while a pending flag is set. Queueing lets the paint finish before the file is read. Several exposes can arrive before the queued call runs, so the helper checks the flag again. `loadStandardTexts` clears the flag itself. That way an explicit call made before the first window keeps its locale and is not replaced by the system one.

One path needs texts without a window. `report` can show a `QMessageBox` before anything was exposed, and its OK button should already be in the user's language. So `report` calls the helper before building the box. The header comment must now say when the user's locale takes effect. A test on a Russian desktop should show a window, wait until it is exposed, then check that the text box context menu eventually contains "Копировать". Elsewhere it should skip.